The 3D board body and the front view work out the end cut-backs of an upright piece (orientation 3 or 6) separately. The two can drift apart, so a piece's cut ends may look different in the two places. Both should take one shared definition of which CutY corner belongs to which end corner.

Today BuildBoardMesh reorders e.CutY by hand, with one hard-coded index permutation for orientation 3 and another for 6. Those arrays are converted to float offsets for ExtrudeUprightOutline. Every other orientation keeps all eight offsets at zero. The extents code is also being reworked: cut orders are becoming explicit corner permutations, and orientation 1's front view gets its own order. If the mesh keeps its private permutations, it can disagree with the extents and the front view about which corner is which. Instead I'll call UprightEndCuts(e, p->Orientation), which the extents module now provides and documents as the shared source for the front view and the 3D body. I'll copy its doubles into the float offsets with std::transform, which needs <algorithm>.

The helper returns zeros for non-upright orientations, which matches the zero-initialised offsets. The withCutBacks guard still applies. A test should check that for orientations 3 and 6 the extruded offsets equal UprightEndCuts element for element. The result should match what the old hand-written permutations produced unless the helper deliberately changes an order. That needs a look against the helper's definition.